The test helpers that describe a virtual camera's configuration use a type whose name is being changed to CameraSetup across the test harness. This header still uses the old name, CameraSpec, for the still-capable camera factory and the still session constructor. It should be brought in line so the still tests compile and read consistently with the rest of the suite.

Right now this header declares still_camera as returning a CameraSpec, and StillSession's constructor takes a const CameraSpec reference. Elsewhere the virtual-camera description is being renamed to CameraSetup. That covers the mic, control, stream, capture and draw helpers and tests, and the still_camera definition and StillSession constructor body that go with this header. Once the old name goes away, this header no longer matches its implementation, and every test that includes it fails to build. So the declarations have to move to CameraSetup, with the parameter names switched from spec to setup for readability. A type alias for the old name would avoid touching the header, but it would keep two names for one concept. I'd rather rename everywhere.

Only the signatures change. The defaults stay as they are: the still_mjpeg sizes "640x480, 320x240" and the still_yuyv sizes "320x240, 1280x720". kStillCameraId stays 4242, and handle() and press() are unchanged. The continuation lines need re-indenting to stay aligned with the longer return type. There is no new behaviour to test. The existing StillMethod1 tests compiling and passing against the renamed type is the check. I still need to search for any remaining CameraSpec uses in headers I haven't touched.